Edits on large meshes are slower than they should be, even when they touch only a few faces. Applying an edit, or undoing and redoing it, rebuilds the mesh's per-element arrays and face-vertex tables as fresh full-size copies each time. Finding the faces around a handful of edges or vertices goes through whole-mesh adjacency, and the pre-commit consistency check does costly lookups for every face. On meshes with millions of face-vertices this makes cuts, splits and subdivisions sluggish. Make these operations cheap on big meshes while leaving every resulting mesh, undo and redo exactly as they are today.

Today `applyRecords` always allocates a new vector of `nTo` elements, copies every kept element through `map` into it and swaps it in. `applyMeshSide` rebuilds everything after face `first` into fresh `nVerts`, `nEdges`, `nUVs` and `nColors` vectors, then truncates the real tables to `base` and appends. So an edit near the start of a huge mesh costs several full-size allocations, and new pages get faulted in on every edit, undo and redo. The split tools ask the editor for `adjacency()` to learn the faces of a few edges or vertices, which probably builds adjacency for the whole mesh. `commit` checks every untouched face with two set lookups plus accessor calls, and copies each edge through `edge(e)`.

For `applyRecords`, the kept elements nearly always shift one way. Removals close gaps to the left, and an undone removal opens them to the right. I test whether every `map[i]` is `<= i` (left) or `>= i` (right). If so, I grow the vector to `max(size, nTo)`, move kept elements in place (front to back for left, back to front for right, so nothing is overwritten before it is read), then shrink to `nTo`. Mixed movement, such as a reorder, keeps the old copy-into-`next` path. Remapping and the final record writes are unchanged.

The face tables need an exact condition rather than a guess. I do a first pass that sums the sizes of the rewritten faces and, at each kept face `o`, checks whether the running total has passed `start[o]`. If it never has, every kept face is read before anything lands on it, even with a face permutation in `oldOf`, because the write cursor only moves forward. In that case I write straight into `fverts`, `fedges`, the UV ids and the RGBA arrays. I first size them to `max(total, current size)` and trim to `total` at the end. Overlapping copies are fine because the destination is never past the source and everything is copied front to back. Otherwise I fall back to scratch tables, reserved to the known size. I keep them `static thread_local` so repeated edits reuse capacity instead of faulting pages in. The cost is memory that stays allocated per thread, which I accept. Both branches share one `writeOld` and one `writeRecord` helper so the two paths cannot drift apart. The UV and colour truncation moves into the same branch, and the uv tail handling stays where it is.

For adjacency, the editor gets `prefetch(edges, vertices)`, plus `facesOfEdge` and `facesOfVertex`, which return cached lists and prefetch on a miss. One scan over the face tables fills every wanted entry. Out-of-range ids are ignored. An entry is created even when no face uses the element, so a second query does not rescan. The callers (`insertEdgeVertices`, `splitPath`, `subdivideEdges`, `multiSliceSplit` and the origin helper) switch to these and prefetch up front so a long path costs one pass. The lists describe the mesh as it was, which is what those callers already assume.

In `commit`, I mark gone and dirty faces in a `char` array, walk the raw start, vertex and edge tables, and read edges by reference: the edited value from `m_edges` if present, otherwise `m_mesh.edge(e)`. The failure messages stay the same.

Tests should pin down that applying and undoing edits gives identical meshes, including UVs and colours, when faces only shrink or drop, when they grow, and when they are reordered. They should cover element arrays that move left, move right and mix. They should check that the new face queries match the full adjacency, including for unused elements. Finally, they should confirm that `commit` still rejects an untouched face that uses a removed vertex or edge.